The simulated USB device cannot model a firmware upgrade that changes how the device reports its serial number. Real keyboards may drop, gain or change their serial with new firmware. Without this, we cannot test that the upgraded keyboard is still found at its port when it comes back.

SimulatedDeviceConfig has a single serial field, and the device keeps that value across the restart that follows reprogramming. PowerOn already swaps in the after-upgrade firmware version, and a different product id when the faults ask for it. So firmware that reports a new serial after the restart cannot be expressed. I'll add an optional serialAfterUpgrade next to serial. Unset means the serial stays the same. An empty string means the new firmware reports none. This makes "same", "dropped", "gained" and "changed" all distinct. A plain string with empty meaning "unchanged" would lose the "dropped" case.

PowerOn, inside the reprogrammed branch, should apply the new serial so it takes effect only on the restart after flashing. The fault-table rows and the coverage feature list should learn about it too. A hidraw test should pin down the case where a keyboard's serial goes from "AAA" to "BBB" and it is still recognised at its port, so the run succeeds.